A fleet row keeps its machine facts (manufacturer, product, serial, SKU, UUID, BIOS version, string2, hardware-ID fields and IDs) as loose fields, and only one BIOS version fits. These facts should be grouped so that several BIOS version entries can be carried. The test helper should read hardware IDs from that grouping.

Today FleetRow holds hardware_ids, hwid_field, serial, sku and the rest directly, most with their own has_ flag. The BIOS version and string2 are single values. The row is being reorganised so that these facts live in a MachineFacts under row.facts. BIOS data becomes a list of BiosVersionFacts, and the CSV, page and JSON writers read the first entry through FirstBios. The JSON reader adds an entry only when bios_version or string2 is present. Because of this move, the test helper IdOf no longer compiles as it stands, since it reads row.hardware_ids directly.

The fix in this test is mechanical. IdOf should check facts.hardware_ids.Present[index] and pass facts.hardware_ids to HardwareIdText. I should not add any forwarding accessors on FleetRow to keep the old spelling working, because the other call sites already use facts explicitly. The test's meaning stays the same: IdOf still pins that MakeFleetRowFromDump marks the ID as present and renders the same text. That way kit planning keyed by hardware IDs is still checked after the move.